When I place a label (or a track label) on the board, the next label dialog opens while the mouse button is still held down. If OK or Cancel sits under the pointer, releasing the button presses it by accident, and the dialog closes before I can type anything. The dialog should wait until the button is released, so placing labels one after another works reliably.

Right now `BoardPointer::labelDialogRequested` is connected straight to `runLabelDialog`. The track-label tool connects `trackLabelAsked` through a queued connection, but the handler asks for the next label right away. The queued connection only defers the handler until the event loop runs again. It does not wait for the press that placed the label to end. A modal dialog shown at that point receives the release, and if a button lies under the pointer the release counts as a click on it. I want one helper that runs a callback once `QGuiApplication::mouseButtons()` reports no button down. If no button is down already, it runs the callback immediately. Otherwise it polls with a short `QTimer`, then stops and `deleteLater`s the timer before showing the dialog. I am not trying to watch for the release event itself, because the release goes to the paint box and possibly to other widgets. Polling the global button state is simpler and does not depend on which widget receives the release.

Both handlers need to go through the helper. The track-label code should move out of its lambda into its own method, `askNextTrackLabel`, so the wrapped call stays readable. That needs a declaration and `<functional>`-style `std::function` usage in the header, plus the `QGuiApplication` and `QTimer` includes. A test should press on the board, wait, and check two things: the label is placed on the press, and the next dialog has not appeared yet. It should then release and confirm the dialog shows within a bounded wait.